The FTP channel that stands in for the Internet Transfer control still takes a free-text "Send LOCAL REMOTE" command and parses it again. Callers build that string only to have it split apart, and some recover the remote name from its last word. When a send ends, listeners get a bare state number and must read the failure details off the channel afterwards. By then a handler may already have started the next send. I want callers to hand over the local path and remote name directly, with typed states. Each send should produce one end-of-send report saying which job it was, whether it completed, and the failure details.

Right now `FtpChannel::execute` takes a QString and runs it through `parseSendOperation`. That is a case-insensitive regex which treats the last word as the remote name and everything before it as the local path. If nothing matches, it throws `cannotStart` with "操作无法识别". In the worker, every state goes back to the UI thread through a queued lambda, which emits `stateChanged(int)`. For the two final states, 11 and 12, the lambda first clears `d.executing` and sets `d.code`. Listeners then have to ask the channel for `responseCode()`, `responseInfo()` and `failedCommand()` on their own. The constants `StateError` and `StateCompleted` live as statics on `FtpChannel`, and this file copies them.

The root problem is that a send's outcome is never delivered as one value. A listener that reacts to a final state has to piece the result together from mutable channel fields. The comment in `run` already says handlers run while the channel is idle, so nothing stops them from sending again. If one does, `execute` clears `d->code`, `d->info` and `d->command`, and a later listener reads the next send's blanks. Nothing in the signal says which send it belongs to either. The login flow works around this with a shared `transferDone` flag and a check on `stillExecuting()`, and the progress code pulls the remote name back out of the operand text.

I'll make `execute` take a `SendOperation` struct directly and delete the parser. That removes the string round-trip and the worry about blanks in local paths. States become a `TransferState` enum with the same numbering (Error 11, Completed 12), and `stateChanged` carries that enum. I'll keep a copy of the job in `Impl` as `current`. On a final state, right after `stateChanged`, the channel emits `finished` with a `TransferResult`: the job, whether the state was Completed, `d.code`, and the `info` and `command` captured by the lambda. I could have kept `stateChanged` alone and left listeners to use the getters, but that is exactly the race. A per-send result that includes the job lets a listener compare it with what it sent and ignore other sends.

Checking the remote name through `remoteSegments` and the encoder stays the same; only the messages now read `job.remoteName`. Since the parameter is now called `job`, the local `unique_ptr<FtpJob>` becomes `send`, with `raw` taken at the start. One edge case needs a look: `finished` reads `d.current` and `d.code` after `stateChanged` has returned. Any `stateChanged` handler that starts a new send would change them first. So I need to check that callers only send again from `finished`. `executing` is still cleared before both signals, so calling `execute` from a `finished` handler does not throw 35764.

Other code has to follow. The progress code drops `connectChannel` and `remoteNameOf` in favour of a helper that builds the failure line from a `TransferResult`. `LoginFlow` listens to `finished`, matches `r.job` against the job it sent, and no longer needs the shared done flag or the progress-text callback. Every remaining call that passes a "Send ..." string probably needs to be found and changed to build a `SendOperation`.

Tests should check four things. A send emits its states in order, then exactly one `finished`. The `finished` result's `job` equals the operation passed in, with `completed` true and `responseCode` 0 on success. On a failure, the code, info and refused command appear in the result. A second `execute` from inside a `finished` handler starts cleanly without overwriting the result already delivered. An invalid remote name should still throw 35754 with its message.